Deleting a message works off the text its tree node shows. The command reads the message number back out of the node's label and compares headers through the node's tag. Afterwards it rewrites the label of the deleted node and of every later one by hand. The label format and the delete command can drift apart, and numbering can go wrong when some siblings carry no number.

Now that the engine keeps what each check found for every account, delete should take the number and header from that record and update it. Labels should then be drawn the same way the check draws them.

Today `DeleteMessage` takes the selected node's text and runs `displayNumber` over it. That reads the digits after the first character, up to the first blank, and gives up past the qint32 range. The header used to confirm the message comes from `tree.tag`, and whether the node is still live comes from its image. After a successful delete, the code sets the Deleted image and writes "(Deleted)" in front of the rest of the label. It then walks `tree.next` for k from n+1 up to the sibling count, skips Deleted nodes, and writes "#" plus k minus skipped in front of each later label. So the delete command knows the label layout in detail and rebuilds it by string splicing.

The check now keeps an `AccountListing` per account, filled in `CheckAccount`, with a `CheckedMessage` per message. The new-mail notice already reads from it instead of from the tree. The engine exposes `message(messageKey)` and `forEachMessage`, and labels are meant to come from one renderer, `MessageText`. Delete is the remaining place that treats the tree as the data.

So I look the message up with `engine.message`. I refuse unless it exists, `isLive()` holds, `display` is at least 1, and the account is found. I copy `display` and `header` into locals before the first wait. The pointer may not survive the waits, since a check or a tree clear can drop listings. `stillTheSameMessage` then takes the shown header as a plain string, which I rename `shown`. As before, an empty header means the message is deleted by its number. Otherwise the server's header must match by `MessageIdentity`, or match exactly when no identity is present.

For the renumbering I write `renumberAfter` inside the anonymous namespace. It walks the account's messages in order through `forEachMessage`. Earlier messages are left alone. The deleted one gets `deletedByUser` set, the Deleted image, and a fresh label. Each later live message has `display` lowered by one and is redrawn with `MessageText`. Later messages that are not live keep their label untouched. This is simpler than porting the old loop. The old loop derived numbers from n and a skip count, and its bound came from a display number compared with a sibling count. It probably mislabelled nodes that had no number, such as ones chosen by a filter, because it stamped "#k" on anything not imaged Deleted. Decrementing each message's own number avoids that. I expect `MessageText` shows the "(Deleted)" form once `deletedByUser` is set and that `isLive()` then turns false, but both still need a look in the header-text and checked-mail code.

Edge cases: if the listing was forgotten during the waits, `forEachMessage` probably finds nothing and the tree stays as it is, which is acceptable. A message already deleted or not live is refused up front. `displayNumber`, `fromFirstBlank` and the `<limits>` include become unused and can go. The includes reorder so that `HeaderText` sits with the others.

Tests should pin down several cases. Deleting a middle message lowers only the later live numbers by one. Earlier messages and later deleted ones keep their labels. The deleted node shows the Deleted image and label. A header mismatch leaves everything unchanged and shows the refused status. A message without a header is deleted by number. Selecting a non-live message does nothing.